Each chunk that CompressorEngine mixes copies the delayed dry signal out of the delay ring into a stack buffer before blending it with the wet path. That copy is wasted work on the audio thread. I want the mix to read the delayed dry samples straight from the ring, with identical output.

Right now processChunk declares dryStore[2][chunkSize] on the stack and calls dryDelay.process, which writes the incoming chunk and copies the sample window from totalLatency earlier into that store. The only reason for the copy is that the delayed window can wrap past the ring's end. If the ring mirrors its first `window` samples behind its end, any window of up to `window` samples stays contiguous. The ring can then hand back pointers into itself, and the stack buffer and the copy go away. I prefer this to splitting the mix into two passes around the wrap, because that would spread ring bookkeeping into the engine.

Every write path has to keep the mirror current, including the edit callback path and copyIn. chunkSize must not exceed `window`, so I add a static_assert in the header. The dry pointers only stay valid until the next ring write, so the mix must finish with them before then. Tests should compare the new output against the copying path for delays and chunk positions that straddle the ring's end, in mono and stereo. They should also cover writes that start inside the first `window` samples.